The port contract headers now live under platform/contract, but this display header still includes DisplayPort.h from platform/runtime, so it no longer builds. Its header comment also leaves out the Text kind, List and Combo, and how unsized controls are sized. Both need fixing.

DisplayPort.h, Layout.h, Types.h and the null ports have moved to platform/contract, and the other display and runtime files now include them from there. This header still points at platform/runtime/DisplayPort.h, so I only need to correct that one include path. Nothing else in this header should depend on where the contract lives.

The header comment is the only description of how each ControlKind becomes a widget, and it has fallen behind. It does not mention Text, which is a String-style label that wraps its words. It says nothing about kinds this display does not draw, such as List and Combo, which fall back to the same plain frame as Host. It also ties the size-to-contents rule to String alone, when the rule covers any control the layout gives no size. I still need to check the builder's source to confirm it does all three before I word the comment as fact. A build of the display target is the real check on the include. A test could pin down that List and Combo produce a plain frame and that an unsized control takes its contents' size.